When a model reports a row as changed, the list in pmDataViewCtrl does not reliably repaint that row as it comes into view, especially when the list is scrolled sideways. Users then see stale cell contents until something else forces a redraw. A changed row should always show its new values.

Right now pmDataViewCtrl owns a ColumnFitter that watches the associated model. AssociateModel detaches it before the base association, in case the old model goes away, and reattaches it once the association succeeds. The destructor resets it because the model may outlive the control. Nothing in the control takes care of redrawing a changed row. I think the stale display comes from the native view only invalidating the visible area, which it probably gets wrong when scrolled horizontally. I still need to confirm that.

I'll put the repaint logic in its own helper, ChangedRowPainter. It follows the fitter's lifecycle: built in the constructor, Watch(nullptr) before reassociation, Watch(model) after success, and reset in the destructor. I'm not folding it into ColumnFitter because fitting widths and repainting rows are separate concerns. A test should change a row while the list is scrolled sideways and check that it redraws. It should also check that swapping or destroying the model leaves no dangling watcher.